The TrackSeekTest metadata test is flaky. After a Metadata change or a ChangeTrack, it takes the first change reported. That can be a status report still in flight from subscribing, which carries no track, so the test fails. It should wait for the change that carries the track.

Right now the test clears `changes`, fires `player.Change("Metadata", ...)` and pumps until `changes` is non-empty. It then asserts that `changes.back().track` is set. The same applies after `player.ChangeTrack("/t/9", 1'000'000)`. The watcher can also deliver status-only reports that were sent while it was subscribing. If one of those lands after the clear, the pump stops early and the track assertion fails, even though the track change would have arrived moments later. I'll fold the track check into the `PumpUntil` predicate so the test waits for a change that has a track, and add a comment saying why.

I could instead drain pending reports before clearing. That depends on timing the test can't see, whereas waiting on the predicate is deterministic. The remaining checks still hold for the last change: the track equals `c.want` and there is no status. A real failure now shows up as a `PumpUntil` timeout instead of a null-track assertion. Nothing outside this test needs to change for the fix.